An entity type's description covers only its own fields. It cannot say that other types' objects point back to it, so a batch has no declared way to reach its documents. The mapping should describe such to-many links, leading from the type that owns them.

Right now EntityType holds a name, its fields in declaration order, and a create function. A link between types exists only as a reference field on the pointing side, for example a document's "batch" field. Nothing on BatchEntity records that documents lead back to it. I want the relationship declared on the type it leads from. It should carry no storage of its own, because the reference field already holds the link and the delete rule. So a ToManyRelationship needs only a name, the target type, and the name of the inverse reference field on that target. targetType is a function pointer, not an instance. DocumentEntity::mapping is probably a function-local static, and calling it lazily avoids initialization-order trouble between types that refer to each other.

I add a relationships vector after fields in EntityType. describe() takes it as a defaulted argument, so existing mappings still compile unchanged. Batch then declares "documents". Code that walks relationships still needs a look. A test should check that inverseField names a real reference field on the target, probably through field(), and that a type without relationships gets an empty list.